Printing a parsed label is slower than it should be. The benchmark's target is for a print to take at most 5x as long as a plain read of the same file, and the writer spends too much of that on bookkeeping. A label line is built from many short pieces (indentation, names, padding, " = ", values), and each piece costs more than a capacity check and a copy. Make assembling the output cheaper without changing a single byte of what is written. An allocation failure while assembling should go through the library's usual out-of-memory path.

Today the stream `Writer` assembles its text in a `std::string` and hands that string to its callers through `text()`. `write_keywords` and `write_object_line` append indentation with `append(n, ' ')`, names with `append(name, length)`, and keywords with `+=`. `line_end` adds "\r\n" and flushes once the buffer reaches `kFlushAt`, which is 1 << 20. Each of those appends goes through the string's general machinery: a length check against `max_size`, the growth policy, and keeping a terminating null in place. Each piece is only a few bytes, so that fixed cost per call is a large share of the print. A failed allocation also probably surfaces as `std::bad_alloc` rather than through `OdlOutOfMemory`, which the rest of the library uses.

I plan to replace the string with a small byte buffer of its own, built on `malloc`/`realloc`. I considered keeping `std::string` and calling `reserve` up front. That would remove the reallocations but not the per-append overhead, so it misses the actual cost. A `std::vector<char>` would have similar general-purpose checks and would still throw on failure. With my own class, an append is one test, `n > capacity_ - size_`, followed by one `memcpy` or `memset`. There is no terminator, because nothing needs one: `flush` writes `data()` and `size()` with `fwrite`.

The growth policy follows the flush rule. Because `line_end` flushes at `kFlushAt`, the buffer normally holds at most that much plus one line. So the first allocation is `2 * kFlushAt`, and in the usual case that is the only allocation. After that, capacity doubles until the request fits. This also covers a single value longer than the current capacity, since the loop keeps doubling instead of growing just once. If `realloc` fails, the buffer calls `OdlOutOfMemory`.

There are edge cases to handle. A buffer that has never grown has a null `data_`, and a zero-length append must not call `memcpy` or `memset` on it, so both paths skip the copy when `n` is 0. That test could otherwise hit `capacity_ - size_`, but it cannot underflow because `size_` never exceeds `capacity_`. `clear` keeps the allocation, and the destructor frees it. Copying is deleted so two writers never share one block.

The interface I give the class is the part of `std::string` that callers use: the two `append` forms, `append(string_view)`, and `+=` for a C string or a char. `text()`'s return type changes, as do the `line` references in `write_keywords` and `write_object_line`. `flush` switches from `empty()` to `size() > 0`. Other helpers that take `out.text()` need a look in case they call something the new class lacks, such as `+=` with a `std::string` or a `string_view`, or `back()`. A test should confirm that printed output is byte-identical to before. It should cover a label large enough to flush several times, a single line longer than `2 * kFlushAt` so the doubling loop runs, and keywords whose pieces are empty.